The warm player page benchmark still runs well above the target of twice the cost of the bare snapshot parses. The remaining gap and its likely causes are not written down anywhere. Anyone picking up the optimisation later needs a clear record of what still costs time beside the parses, so they do not have to rediscover it.

The benchmark file registers BM_WarmPlayerPage, BM_PlayerReportOnly and BM_SnapshotParses, each run best of five. PrintSummary compares their times through reporter.Seconds. The goal is for the page to cost at most about twice the parses. The page sits at about 2.6 times, and I am not closing that gap in this step. What I can do is leave an honest note right above PrintSummary, where anyone reading the ratio will see it, marking the work as unfinished and listing the costs that remain beside the seven parses.

From my profiling reasoning, those costs are these. The loader builds two whole records, the current one and the compared one. PeriodDelta still copies the newer record's vehicle list only to clear it. The compared record is copied into the load result. The vehicle entries are read member by member on both paths. There is also the UTF-8 check and the file reads. I am not changing any behaviour here, so no test changes; the benchmark itself stays the measure of progress.